The layered window keeps a full desktop-sized pixel copy just so it can rescan its X shapes. We want to drop that copy and draw on demand. For that, the shape mask must accept an image that holds only one piece of the window, placed at some offset, and update only that area.

Right now TShapeMask::update takes an image and an area and treats image pixel (x, y) as window pixel (x, y). It clips the area to image.rect() intersected with the mask size. That only works when the image is the whole window. If the window renders bands of only a few rows, the band image starts at some other window point. The mask would read the wrong pixels, or clip away everything beyond the band's own size. I'll add an origin parameter, defaulting to the top-left so existing callers keep working. The bounds become the image rect translated by the origin, intersected with the mask. Scanlines and columns are read at y minus origin.y and x minus origin.x. An alternative would be to copy each band into a full-sized image, but that brings back the memory cost we are trying to remove.

The window then fills a reusable band image through its renderer and passes band.topLeft() as the origin. A test should split an image with a disc into uneven pieces, one covering the left part and two stacked on the right. Each piece gets updated from image.copy(piece) at its own origin, and each update should report a change. The pieces have different sizes, so a wrong offset or clip would show up. The union of the resulting rects must cover the same area as a mask assigned from the whole image.